The link layer still builds display text for the copy window, such as the "'Tests' --> KALDIRONE" direction arrow, and counts a program's progress-bar steps itself. Presentation should live in the shell. The link should report only the transfer direction, the folder, and the bytes sent. The window should turn those into text and bar movement.

Right now TRead::GetExchange calls ReceiveDirectionText(folder) and TRead::PutExchange calls SendDirectionText(folder) from link/copy_window_text.h. Each passes the finished string into ShowCopyProgress. So the link code decides how the "'Tests' --> KALDIRONE" arrow looks, which is a display concern. I'm moving that helper into the shell as shell/copy_window_texts, in the tesmora namespace. It gains CopyDirectionText, which maps a direction plus a folder to the old strings. The link then sends CopyDirection::FromRecorder or CopyDirection::ToRecorder with the raw folder, and drops the include. Passing an enum is better than keeping two string helpers reachable from link, because the window alone formats labels.

Program transfers use CopyDirection::None with an empty folder, and that must give an empty label. The other link files drop the include the same way. The program loop now reports ProgramBytesSent, so the window keeps the step arithmetic. Tests should pin three things. The window must render both arrows. None must give an empty label. A 4550-byte program must land the bar on 100, with 50 at the halfway point.